Three gaps in the editor, each needing a test. First, after a crash, a restored photograph opens as an untitled window. It should keep its name and folder. Saving it should propose a project beside the photograph, and the photograph itself must never be overwritten. Second, exporting to BMP, PNG and the other image formats should only write a copy. The window's project, title, status text, recent list, layers and unsaved state should stay as they were. Third, users need a settings command in the File menu to change the autosave period. The new period should be written to the options file without disturbing its other lines, and it should take effect at once.

Right now, restoring a crashed photograph gives a window with an empty documentPath. The existing test even asserts that the photograph's file is not the work's. The effect is that the title loses "crash.jpg", and "Сохранить" has no folder or name to start from. I want the recovered document to keep the path of the photograph it came from, and the title should show it. The second part, that the JPEG is not the work's file, still has to hold. Both "tbSave" and "actSave" should therefore open the save dialog with the name stripped of its extension ("crash"), preselecting entry 1, the .zrt project filter. They must not write over the JPEG. The test refuses the dialog through saveNameProvider, records what it was offered, and then compares the JPEG's bytes with the ones read before.

The export items currently call SaveAsClick with entries 2 to 6. That shares the whole "save as" route, so an export probably renames the document, clears its modified mark, and maybe flattens it or adds the copy to the recent list. That is wrong for an export, which is a copy of the picture and not a change to what the window is editing. I will give the export rows their own handler. It writes the flattened image to the chosen file and leaves the document's path, mark, layers, title, status and recent list alone. It is tempting to patch SaveAsClick with "if entry > 1, restore the old state afterwards". Keeping exports separate is clearer and avoids a visible flicker in the title. The save rows then no longer need a rule that is applied only when the "Файл" menu opens. A plain "canvas not empty" rule should cover them, and I need to check that the toolbar save button follows it too.

The test for this builds a real project first. It opens a photograph, adds a second layer, and saves through SaveAsClick(1) to "exported.zrt". Then it makes one more change so the mark is kMarkChanged, and records the title, status text and recent captions. After both PNG (entry 5) and BMP (entry 2), it checks several things. The copy must exist, the path must still be the project, the mark must still be changed, and there must still be two layers. The title, status and recent list must be identical, with the title checked through QTRY because it updates late. Finally SaveClick must still write the project, and ReadProjectFile must see two layers in it.

Autosave is set up once in StartAutosave. If the parsed autosaveMinutes is 0 or there is no recovery folder, it returns without creating a timer. Nothing can change the period later. I will move the timer logic into a setter. The setter stops the timer for zero, creates the timer lazily, and restarts it with the new interval. I also want a getter that reports 0 when the timer is not active, so the tests can see the effect directly.

The settings dialog reads the current value from the options file and offers a spin box where 0 means off. On OK it rewrites only the "autosave-minutes" entry, keeping comments and other keys such as undo-steps. It then applies the value. A failed write needs a readable error and should probably not apply a value that was not saved.

The test writes an options file with a comment and "undo-steps=7" and checks that the starting value is 2. It sets 7 and then 0 through the dialog, found by the object names "Settings" and "AutosaveMinutes". After each, both the live period and the file must agree, and undo-steps must still be 7. The earlier test that removes Options.txt afterwards keeps doing so, and the new one cleans up too.